The keyboard-reach tests check a few things, such as the Enter chain on the assemblings screen, but nothing checks that Tab alone reaches every usable control on each screen. A control with Tab focus can drop out of the Tab ring: a button, a combo box or a field behind a focus proxy. The user can then only get to it with the mouse, and nobody notices. We want a test that walks Tab round every named screen and reports each shown, enabled control that Tab never lands on. A set of radio options counts as one stop, since the arrow keys move among them.

The test fixture already has namedScreens(), openScreen() and closeScreen(). The earlier cases use QTest::keyClick and keyClicks to follow specific chains, such as Enter on the assemblings screen. What is missing is a general sweep: for each screen and state, start somewhere sensible, press Tab again and again, and compare the set of widgets that got the focus against the set that ought to. Each screen's case may have a ready callback that puts it into a state, so I call it before sweeping and include the state in the fault text.

Deciding which widgets are "wanted" is the delicate part. The rule is: visible to the screen, enabled, and with Qt::TabFocus in its focus policy. Several kinds of widget must then be dropped. A widget with a focusProxy hands its focus elsewhere, so it is never the focus widget itself. The viewport of a QAbstractScrollArea is a child that Qt manages, and it needs that include. Widgets named with the "qt_" prefix and scroll bars are internal parts. For auto-exclusive radio buttons, Tab stops only on the checked one, so I skip the unchecked ones rather than report them falsely. I use QSet for the reached set and bring in the QRadioButton header.

For the starting point I prefer the first QLineEdit, since that is where a user usually begins typing, and fall back to the first wanted widget. A screen with nothing wanted is closed and skipped. I set the focus with Qt::TabFocusReason and process events after each key press. The walk stops when the focus leaves the screen or goes null. It is capped at 400 presses, so a ring that loops can't hang the test. Because a QSet absorbs repeats, going round more than once does no harm.

After the walk, every radio button that was reached stands for its siblings. I add all the direct-child QRadioButtons of its parent, matching the "one stop per parent" rule. Grouping by parent widget rather than by QButtonGroup is an approximation. It probably fits how these screens lay out their options, but it still needs checking where a button group spans parents.

I collect faults across all screens instead of asserting on the first one, so one run lists every unreachable control with its screen, state, object name and class. ASSERT_NE still guards a screen that fails to open. The test pins down that every enabled, shown, tab-focusable control is in the Tab ring. Any screen it flags then needs its tab order or focus policy fixed in its own code, which I will have to look at as the faults come up.